Page lists we save are misread by every other program that reads them. Those programs treat "VideoInverse" and "Depoussiere" as plain on/off flags. Ours writes the "decide at load" choice straight into those keys, so another reader sees it as "invert" or "despeckle". A page that usually needs neither is then processed wrongly. We also refuse any "VideoInverse" value other than -1, 0, 1 or 65535, where others accept any non-zero value as on. Saved lists should read correctly elsewhere, and our own lists must still round-trip the automatic choices. Lists with the old "Depoussiere 2" form must keep loading.

Today LitVideoInverse accepts values from -1 to 65535. It turns 65535 into kVideoAutomatique and refuses anything above 1. The comment says -1 or 65535 means "decide at load", and that the choice survives a save and reload. Depoussiere is read with LitChamp from kDepoussiereNon to kDepoussiereAutomatique, so its highest value is the automatic one. On the writing side, EcritPage hands p.VideoInverse and p.Depoussiere to EcritEntier unchanged, so the automatic values land in the file as-is.

That is the cause. A reader that treats these keys as flags sees a non-zero number and inverts or despeckles. Our own reader makes it worse by rejecting values such as 2 or -2 for VideoInverse, which other readers accept as "on". I want the file to hold a value every reader agrees on, and to carry the automatic choice in a way other readers can skip.

So the writer will put the flag off when the choice is automatic, since off is what it most often turns out to be. It then adds a separate key: "InversionAutomatique" or "DepoussiereAutomatique", set to 1 or 0. The reader gets two matching changes. First, VideoInverse becomes a true flag: any value in the int16/uint16 span maps to kVideoInversee if non-zero and kVideoNormale if zero, so 65535 and -1 now invert. Second, the two new keys are read as 0 or 1.

I could set page.VideoInverse to kVideoAutomatique the moment its key is met, but that breaks when the automatic key precedes "VideoInverse" in a hand-written list. The later flag would overwrite it. Instead I collect the two choices in a small struct inside LitPage and apply them after LitBloc reaches "FinPage". That way they win over the flags in any key order. A 0 for either key leaves the flag as read. "Depoussiere 2" stays accepted, because the range still ends at kDepoussiereAutomatique, so older lists keep their automatic despeckling. I move that read into its own function so its comment says this form is the old way.

The LitPage failure path stays the same: if the block does not close, it still refuses with "the page does not end with FinPage". The automatic choices are only applied to a page that was read completely. The new key names are not handled in LitCleDePage, so they stay page-level keys handled only while the page block is read. The writer's header comment should explain the convention to anyone reading the file format.

Tests should pin down several things. A round trip where one page has automatic despeckling must write "Depoussiere 0 DepoussiereAutomatique 1". A page with automatic inversion must write "VideoInverse 0 InversionAutomatique 1", and both must load back as automatic, while a page with plain despeckling and its level reads back unchanged. Hand-written lists should check that 65535 and -1 now invert, that "Depoussiere 2" still loads as automatic, and that the automatic keys win whether they come before or after the flag.